Saving the last inputs to GIA.DAT syncs the file to disk right inside the click handler, so the window's result appears late. The result should be drawn first and the inputs saved right after. A save still pending when the program closes must still reach the disk.

Right now SaveLastInputs collects the form's values, checks them with LastInputs::check and writes them atomically, all in one synchronous step inside the handler. The atomic write syncs to disk and takes longer than drawing the result, so the user waits on the file before seeing the answer. The host is getting an afterDrawing hook that posts work to run after pending repaints, so I'll use it and not add a timer or thread of my own. I keep the collected values in an optional member. If a save is already waiting, I just replace the values, so a burst of saves before the repaint becomes one write of the latest values.

The write moves into a public saveLastInputsNow. It returns early when nothing is waiting and takes the values out with std::exchange, so a second call does nothing. MainWindow::closeEvent has to call it, or the last save could be lost at exit. The test host's afterDrawing runs work at once, so existing tests keep seeing the write. A test should pin down that repeated saves before the repaint collapse into one write of the newest values, and that a direct call with nothing pending writes nothing.